Table carries helper members that nothing calls any more: a name-to-field lookup and a connection accessor. The store helpers also keep an unused IsNumber predicate. Dead code like this clutters the public class and invites new callers. These should go, with behaviour otherwise unchanged.

Table currently exposes FieldIndex, which resolves a field by plain name or PREFIX:NAME, case-folded through FoldKeyText, and returns def_.fields.size() when nothing matches. It also exposes Conn, which returns conn_ when set and otherwise file_.ThreadConnection(). The header marks both as "for views and the store's internals". As far as I can tell, nothing uses them now. The store helpers likewise declare and define IsNumber as the negation of IsText, and it also looks unused. I am removing all three, declarations and definitions together, rather than marking them deprecated. They are internal helpers, so keeping them only leaves a second lookup path that could drift from whatever views use now.

Before deleting, I need to grep for FieldIndex, Conn() and IsNumber across views, Connection and tests. View and Connection are friends and could be calling them. Any caller would need to switch to conn_ with its file_.ThreadConnection() fallback, or to !IsText. No new behaviour needs a test. A clean build and the existing test suite passing are what confirm the removal.